The General form has two "New" actions: one on the journal tab and one on the Monthly (recurring) tab. Each repeats the same start-of-entry steps: reset the entry state, reload the lines, show the number, clear the totals, and set today's date and focus. Only the widgets and the numbering source differ. Because the steps are copied, a fix to one tab can easily be missed on the other. The form should do these steps in one place for both tabs, with no change in what the user sees. The journal tab must still clear its extra field.

Right now newJournalEntry and newRecurringEntry each disable m_cmdAccept and then ask their own source for a number: JournalPosting::startEntry or RecurringEntries::startEntry. On error both call showError and return. On success both run the same sequence. They set EntryNumber, set EntryCostCenter and EntryDescription to a single space, call reread on the tab's record source, and write the number into the first text box. They clear the first two total labels and reset EntryTotals. They set EntryDate to today, write it in short format into the date box, and give that box focus. The only differences are which objects they touch: m_data[3] or m_data[9], m_txtJournal or m_txtMonth, m_lblTotal or m_lblTotalMonth. The journal version also clears m_txtJournal[5].

I'll pull that sequence into one private member. It takes the Result<qint32> from startEntry, the RecordSource to reread, the number box, the totals label array and the date box. Each New handler then disables Accept, gets its number, and hands everything over. I'd rather pass the widgets in than pass a tab flag and branch inside. With a flag, both tabs' widget choices would sit in the helper, which is the coupling I want to remove. Passing the Result whole keeps the error check in one place too.

The odd part is m_txtJournal[5]. It belongs to the journal tab only, so it stays in newJournalEntry and is cleared only when the number came back, as it is now. It now happens before reread instead of after the totals reset. That is probably harmless, but I should check that reread doesn't refill that field. The helper takes a std::array<QLabel*, 3>, so I need to confirm that both m_lblTotal and m_lblTotalMonth are declared with exactly that type. The header also needs the new declaration, plus whatever includes QLineEdit, QLabel, RecordSource and Result need.

A test should cover both tabs. On success it should check the number text, the empty totals, today's date in the date box, focus on that box, and Accept disabled. On a failed startEntry it should check that the error is shown and the fields stay as they were. On the journal tab, field 5 should be cleared only on success.